Reading stock positions or a portfolio summary currently clones every position and patches each clone with the cached quote and name. This is wasteful on large portfolios. Stored positions should instead always carry the current cached quote, so reads can use them directly.

Right now the stored stock positions only get their name from the quote cache, in RebindSymbols. Every read then repairs copies by hand. GetPositions and GetPortfolioSummary build a QuoteIndex and call RefreshFromCache on each stock clone. GetPortfolioSummary even keeps a whole VLHoldingItemList of clones alive just to compute totals. GetPosition looks up the quote one position at a time. The store itself never holds the current quote, which is why all these copies exist. I would rather keep the store correct at the point where the cache changes than patch it on every read.

So RebindSymbols will also copy the quote record (the shared stock info) into each stock position, and UpdateQuotes will call it after refreshing the cache. Clones then carry the quote for free. The summary can read the stored positions directly as const pointers. RefreshFromCache goes away. Positions whose quoteId is missing from the index keep their old name and quote. I still need to check that every other path that changes quotes or binds new positions runs RebindSymbols too. A test should update a quote and then confirm that GetPosition, GetPositions and the summary all show the new values.